The header tests have no case where reading a header cannot get storage for the string that carries its format. The read must fail with 2/2071 on both header and message, and the message must keep its format rather than take a blank one that misnames the data.

Today `describeFollowingData` checks whether the format string's reason code is storage-not-available. If it is, it rewinds the data offset by `length`, sets 2/2071 on the header and returns 0. I am reworking that helper on the main line. It loses the `length` parameter and fails through `takeCodes(header, format)` when the string has no data pointer and a non-OK completion code. The cursor then stays past the header, while the message keeps its format, encoding and character set. So the regress test drops its offset check and resets the offset with `setDataOffset(0)` before its successful read.

The new test sets up a body and then writes the header in front of it, which leaves the message format as "ZRKOTA  ". It rewinds to the start and fails the first allocation. That allocation should be the format string, and it is probably worth confirming that nothing else in the read path allocates first. The test then checks three things: the read returns 0, both the header and the message carry 2/2071, and the message's format is unchanged. It deliberately says nothing about the offset.